With more than one job, a scan pass should split its input into pages and walk them in parallel. The whole run must still give exactly what a one-job run gives. That covers the log lines, the JSON Lines, the output file names and their bytes, for every command (all, mp3, ogg, wav) and any page size. The hard cases are streams that cross a page edge, span several pages, hold another stream inside them, or begin or end exactly at a page's end. If jobs change what a user gets, they cannot be trusted. The CLI needs tests that compare runs with several jobs against a run with one.

Right now a scan pass walks the input in one go. The engine side is changing. `ScanPass::run` starts a set of page walks with `startPages` when jobs are at least 2, the range is longer than the page size, and some lane's row makes a carver. Each page is walked apart by `walkPage`, which records probe verdicts as notes rather than producing output. Then the producing walk uses `guide` to jump to the noted stops. It takes a page's notes only where it is searching from the same place the page's walk searched from: the page start, or past the previous stop's resume plus the lane's reach. Everywhere else it goes back to walking alone up to `aloneUntil`.

The engine tests cover this with a synthetic AB carver. That does not show that the real carvers behave, so I want a CLI-level test in this file. The test runs each command with `-j 1`, `-j 2` and `-j 3` and expects identical results.

The inputs need to reach the risky paths on purpose. The first, "mixed", puts random filler around each of a set of fixtures: MP3, chained Ogg Vorbis, WAVE, FLAC, AIFF, ADX, AWB, an MP3 pair and HCA. The filler lengths vary with the running size so that fixtures land at assorted offsets relative to the 4096-byte page. The second, "spanning", wraps 24 MPEG frames in a WAVE with format tag 0x55. That makes one stream over three pages with MPEG audio nested inside, and a WAVE-and-MP3 combination exercises the nesting case where one carver's stream contains another's. The third, "boundaries", is laid out by arithmetic. The prefix length 2·4096 − 1 − 6·frame length makes the second run of frames start on the last byte of a page. Filler is then sized so that a WAVE ends exactly where the fourth page ends, followed by Vorbis and more filler. For those I need a small `WaveOf` helper: a 44-byte RIFF header with a 16-byte fmt chunk and a chosen format tag, with the RIFF and data sizes patched in little-endian.

Page size goes through `--page-size` at 4096 and 16·4096. The larger size means some inputs fit in a single page, and then paging is skipped because the range is not longer than the page size. That case must match too. I pass `--frames 2` so that MP3 runs of only two frames are carved, which gives many small outputs around the edges. The output pattern is `%3.3d.mp3` in a fresh folder, so the numbering order gets compared as well as the contents.

For each configuration, the helper runs once plain and once with `--json`, and clears the output folder before each run. It collects the status and stdout, then every output's name and bytes. One catch: because the folder is cleared before the JSON run, the files compared are those written by the JSON run. That is fine, since names and bytes should not depend on the log format. The plain and JSON logs are both compared. The erase of the empty json argument keeps the plain command line clean.

To avoid a test that passes trivially, I check that the one-job result has more than two entries. That means at least one output file was written, so a run that carves nothing, or fails in the same way for every job count, cannot pass unnoticed. SCOPED_TRACE names the input, command and page size so a failure points at the right case. A `std::pair` of an int offset and a `data.size()` value keeps the header patching simple, and the cast to uint8_t picks the bytes.